Several parts of the plan editor window are missing or inert. The ruler above the plan shows no indent markers, so the first-line and left indents of a paragraph can't be set by dragging. Nothing marks where the caret's section begins in the plan. The bar between the outline and the plan, and the bar between the upper and lower panels, can't be dragged to resize. The menu has no Personal Details item. Users expect all of these, as in the old editor, so the window should provide them.

Today the section buttons sit in a bare QVBoxLayout beside the navigator, and JPSplitter2 is a plain QWidget seven pixels high that does nothing. rulMain is only shifted sideways by RulerFollowsScroll. The header needs a JPSplitter1 bar that holds the buttons, plus both indent markers, the pointer panel and its pointer widget, the PersonalDetails1 action and its click handler. IndentMarker only needs a forward declaration here, since the ruler's own header probably defines it.

For dragging, I want each drag step to land on the RulerStep pixel grid and to be ignored when it lands on the same grid point as the last one, so the plan control isn't set over and over. Two remembered positions, one per marker and starting at -1, handle that. The limit is DocWidth minus RightIndent minus 1200 twips. The left indent stays at or above zero and keeps first plus left within the limit. If first plus left would go below zero, the first-line indent becomes minus the left indent. The first-line marker is clamped between zero and the limit in absolute terms. If the control rejects a value, both indents reset to zero. After any drag, or after moving to another section, the markers are placed again from the control's values.

The section pointer finds the first paragraph of the caret's section with a FIND_PTAG search while the plan is write-protected. Caret paragraph, character and vertical scroll are then restored. The pointer moves again on the vertical scroll event and hides when NTag is zero or ParagraphXY fails. Tests should check grid snapping, both clamps and the reset on a failed set. They should also check that the caret and scroll come back unchanged after the pointer update.